Importing and exporting large PO translation files is slower than it should be, and memory churn grows with file size. Each entry's texts are converted from UTF-8 to QString while reading and back to UTF-8 while writing. Every string is examined one byte at a time, and the output is assembled in intermediate buffers before it reaches the device. PO import and export should be noticeably faster on big files. The bytes written, the entries read and the malformed-file errors, with their line and column, must stay exactly as they are today.

Today the reader collects each field as UTF-8 bytes. It then converts msgctxt, msgid, msgstr and the previous msgid to QString in the finishing step. The writer does the reverse: it calls toUtf8 on every text, builds a per-entry QByteArray chunk with AppendEscaped and AppendString, and hands that chunk to the BufferedWriter. Since both ends of the format are UTF-8, those conversions are pure overhead. The chunk is a second buffer in front of a writer that already buffers. I plan to have the entry's text fields hold UTF-8 bytes. The reader can then move m_id, m_str and m_previousId straight into the entry, and the writer can pass them directly. That is a change to the entry type, and its other users will need a look. HasPrintfPlaceholders already takes the byte form, so that call should carry over unchanged.

Moving the fields out leaves them empty but possibly without their storage. Reset therefore has to assign fresh QByteArrays instead of truncating them, and the comment there must change to match. m_context is not moved, so truncating it still keeps its room. The context is parsed as bytes through a new QByteArrayView overload of ParseCodeText. I'll share the digit loop between both overloads with a template so they cannot drift apart. The error path still builds a QString, but only for BadCodeMessage. Reserving m_entries from the text size avoids repeated reallocation. The divisor of 256 only needs to be roughly right.

The other hot spot is the byte-at-a-time scanning. In the reader's string loop I'll skip eight bytes at a time while a loaded word has no quote and no backslash, using the ByteWords helpers. I won't add a separate fast path. The skip runs only when the offset from the opening quote is 1 mod 8, which is the first position and every eight bytes after it. Once a word contains a special byte, the normal per-byte loop takes over and finds it. The skip stops when fewer than eight bytes remain, so an unclosed string still ends at the at >= size check and reports PoStringNotClosed at the same column.

For escaping, WriteEscaped does the same thing with a predicate covering everything that needs an escape: bytes below 0x20, DEL, backslash and quote. The per-byte test that follows must agree with it exactly, or a word could be passed through whole while holding a byte that needs escaping. The thing I most need to confirm is that AnyBelow treats bytes of 0x80 and above as unsigned. UTF-8 continuation bytes must not count as controls.

Writing straight to the BufferedWriter means AppendString becomes WriteString, and the header lambda writes directly too. For msgctxt I'll fill a fixed template in place: WriteCodeText writes the eight hex digits at offset 9 of "msgctxt \"00000000\"\n". This replaces the separate appends. AppendCodeText can be rebuilt on WriteCodeText, so both produce identical digits.

Tests should round-trip texts with a quote, a backslash, a newline, a tab, DEL and other control bytes at every position modulo 8. They should also cover strings shorter than eight bytes and long runs of multibyte UTF-8. They need to check that exported bytes match the previous format, including the multi-line layout and the fuzzy, c-format and previous-msgid lines. Unclosed strings of various lengths must keep their error line and column. A bad msgctxt must still produce the same message at m_contextLine. Entries after the first must not inherit text from the fields that were moved out.